The rendering benchmarks each repeat the same two pieces of setup. Every one builds its own closed outline of quadratic curves from a ring of corner points. Every one also fills in a render scene by hand with the same stage scale, quality and shape cache. The copies have already drifted: one of them never sets the quality. The comment on the glyph contour builder also describes its points wrongly, as angle and radius pairs. I want this setup shared by all the benchmarks, so that they stay consistent and measure the same rendering conditions.

Right now `addContour` in the glyph benchmark places jittered corner points around (cx, cy). It then walks them with a local `mid` lambda. For each corner it emits a curved `swf::ShapeEdge` that runs from one midpoint to the next, uses the corner between them as the control point, and sets `fill1 = 1`. The blob benchmark has the same loop, except it also sets `line` when the shape is stroked. Each `measure` builds a `swf::RenderScene` the same way: root, stage of 1/twips, `Quality::High`, and the shapes cache. The stand-alone `main` omits the quality. The duplication is the cause of that drift.

I'll put one outline builder in the shared bench code. It takes the corners and an optional line index that defaults to 0, so the glyph code doesn't have to pass a line. I'll also add one scene builder there. Keeping the midpoint integer division and the `% count` wrap-around means the outlines stay the same as the glyph and blob benchmarks produce today. In the glyph benchmark I append the returned edges rather than assign them, because `addContour` can probably be called several times for one glyph, for example for holes drawn reversed. The blob benchmark can simply assign. The old glyph loop never set `line`, so the default 0 probably matches the `ShapeEdge` default, but that still needs a look. The stage constant is written as 1/20.0, which equals 1/twips where twips is 20. The `main` scene will now render at high quality, which is a deliberate change. I'll fix the misleading comment on `addContour` too.

A test should check the generated edges for a small ring. There should be one edge per corner. The last edge's `to` should equal the first edge's `from`. Each control point should be the following corner, and `fill1` and `line` should be set as requested. The scene builder should return the given root and cache, High quality, and the 1/20 stage.